When the web build starts a run a second time in the same page, the run does not match the same run in the desktop program. A random sequence left over from the earlier run carries into the new one. Every start should behave like a fresh process, so runs can be repeated and compared.

Today tavlen_start ends any run still going through endRun, zeroes g_demoTimeMs, resizes the window and goes on. It never touches the C library's random state. The desktop program starts each run in a new process, where rand() begins with the default seed that a program sees before any srand call, which is 1. In the browser the module stays alive across starts. So a second or later run picks up the rand() sequence wherever the previous run left it, and its randomness drifts from the desktop run and from the run before it. Calling std::srand(1) at the start of tavlen_start, after the old run ends and before anything that might draw numbers, puts the sequence back to where a fresh process starts. That needs <cstdlib>.

I could seed elsewhere, for example once at module load. That would not help, because the state built up by earlier runs is exactly the problem. This only fixes randomness that goes through rand(). Any other generator, such as one from <random> held in static state, probably needs its own check. A test should start the same run twice in one page with the deterministic frame time set, and check that the frames or outputs match each other and match the desktop run.